The animation code uses the word "spec" for three different things. It names the accessor that returns an animator's parsed `Animation`. It names the test helper that parses a string into one. It names the loop variable in the simulator's tick and the raw `--animate` strings in the tests. A reader of the walk test sees `Spec(specs[k])` next to `w.Spec().step` and has to work out which is which. Each of these should have its own clear word: the typed text, the parsed settings, and the act of parsing. Behaviour must not change.

Today `Animator` exposes `Spec()`, which returns the `Animation` it was built from. The simulator's update loop binds that result to a local called `spec` and reads `spec.device` and `spec.address` to get and set the value under its lock. In the tests, a free function `Spec(const char*)` calls `ParseAnimation`, expects success, and returns the `Animation`. The walk test keeps its input strings in an array `specs`. `RunOnce` takes its `--animate` argument as `spec`. The header comment on `ParseAnimation` says the error message "names the spec". So one word covers the raw text, the parsing step and the parsed result.

The cost is in reading, not in running. In the walk test the line `Animator w(Spec(specs[k]), ...)` sits a few lines above `w.Spec().step`. The first is the free parse helper and the second is the member accessor. They share a name but return from different places, and the second exists only after the first has run. Anyone changing the tests or the tick loop has to stop and resolve the overload in their head. I want each concept to have one name that says what it is.

For the accessor I'll use `Settings()`. It returns the parameters an animator was configured with, and that word doesn't suggest text. In the simulator loop the local becomes `what`, since it is used only to say which device and address to touch. The test helper becomes `Parsed`, which reads naturally at call sites such as `Parsed("D1=ramp:0:100:1s")` and makes clear that a string goes in and a parsed value comes out. The string array becomes `texts`. `RunOnce`'s parameter becomes `animate`, after the flag it feeds. In the header comment, "the spec" becomes "the text", matching the `text` parameter of `ParseAnimation`. I considered keeping `Spec()` and renaming only the test helper. That would leave `spec` in the simulator and the comment still meaning two things, so I'll do the whole vocabulary at once.

This is a pure rename, so I need to change every caller of `Animator::Spec()`. The tick loop in the simulator is one. I'll search the project for any other use, probably in the CLI or status output. The accessor is inline in the header and still returns `const Animation&` to `a_`, so nothing about lifetime or cost changes. The rename must not touch the `--animate` flag, the parse error text, or any behaviour.

Edge cases are few. The test helper's new name must not shadow anything else in that anonymous namespace or collide with a type. `Parsed` is only a function there, so it shouldn't. In the loop I must keep the `GetValue`/`Next`/`SetValue` order and the short-circuit exactly as they are. Only the identifier changes.

No new test is needed, since nothing observable changes. The existing tests carry the weight: the syntax, motion, simulator and command-line suites all keep their expectations as they are. The walk test still bounds each step's delta by the configured step, now read through `Settings().step`. If the whole suite builds and passes with the same assertions, that pins down that the rename left behaviour alone.